The profile describes film type as a bare integer: a target 0–3 plus a separate 16/32/48 media code. The colour balance for models 82/83/84 is written as literal numbers inside the profile. The balance also always reads the live service modes. So a queued scan can pick up engineer settings that changed after it was requested. Film type and per-model balance should come from one shared definition. A scan should be able to use the modes it was requested with.

Today filmType() returns an int. In slide mode it is 0; in film mode it is the scanning target, with any value outside 0–3 folded to 0. filmTypeCode() maps 1 to 32, 3 to 48 and everything else to 16. The same knowledge is copied elsewhere: the scanner code has its own isNegative(32 or 48), and presetBalance hard-codes 137/139/133 and 136/143/135 per model. exposureTriple(modelCode) reads ServiceModes::instance() directly. A final scan that runs from a request snapshot would therefore see the modes as they are now, not as they were when it was requested.

I will change filmType() to return the shared FilmType enum and derive the media code from it. For exposureTriple I add an overload that takes the service-mode state explicitly, and keep the old one forwarding the live state so existing callers still work. Balances come from the model table, and unlisted codes fall back to its default balance. To keep the header light, ServiceModeState is forward-declared.

Tests should pin three things. First, an out-of-range target still reads as positive colour with code 16. Second, a captured engineer state gives its factors even after the live modes have changed. Third, a plain state with a 0 slide target gives 100/100/100.